A riot mission today can run forever. It is counted as won only once every rioter who joined has also left. If the rioters are gassed to sleep or otherwise gone, the riot still holds its slot. If nobody deals with it, it never times out, unlike the other street missions. Over a long session this leaves missions hanging and rioters tied up.

What I want: a riot with no rioter still awake is won at the next look at where the rioters are. A riot left alone is called off after ten minutes, and its rioters are let go back into the city as ordinary people.

Right now CheckRiotMission looks at the rioters' centre only on steps where gDrawFrameCounter is a multiple of kRiotCentrePeriod (64). When P3PersonRiotCenter succeeds, it moves the mission's place there. When it fails, nothing happens. The check then returns kDone only when joined is above zero and the left count has reached joined. Otherwise it goes on. The type rules test backs this up by listing kMissionRiot with a limit of 0, which means it is never canceled.

I'll read a failed centre lookup as "no rioter is awake" and return kDone straight away from inside the periodic branch. That makes being gassed to sleep count as winning, which is what the player did. I'll add a time limit of 600 seconds through MissionTimedOut, the same way the other street missions get theirs, returning kCanceled. Cancelling needs a cancel hook that calls P3PersonReleaseMissionPeople, so the rioters stop rioting and go home. Without it, a canceled riot would leave its people stuck in the riot state. Keeping the centre check on its 64-step period keeps the cost as it is. It also means the win can lag by up to that many steps, which is fine.

In the tests, the per-type limit table changes the riot's entry to 600. That loop needs a live centre, because otherwise the 64-step check would end the riot early as kDone. So I set crowd.riotCentre to a valid tile before it runs. A new test pins down three things. With the centre gone, the riot goes on while the frame counter is off the period, and it is kDone once the counter is 128. With the centre present and elapsed just past 600 seconds, it is kCanceled. Cancelling releases exactly that mission's people. The living-city scenario, with its longer runs and its riot watch, probably relies on this timeout too, and that is worth a check.